The program browser tree can only be driven with the mouse. Keyboard users have no way to open the profile menu (Edit, Delete and so on): Shift+F10 and the Menu key do nothing. Enter and Right do not list an account's files or a file's programs, and Enter does not open a program. A right click also acts like a left click on the node. Separately, a program saved with Save As does not show up in an already listed browser tree until it is refreshed. The browser should be fully usable from the keyboard and should show newly saved programs right away.

Right now the tree records which mouse button was pressed in an event filter on its viewport, stored in button_. The itemClicked handler then forwards every click to tvwOrvane_NodeClick with that button. Nothing handles context-menu events. Nothing handles key presses beyond what QTreeWidget does by default, and expand-on-double-click is off because listing children is the browser's own job. So the keyboard can move the selection but cannot list, open or get the profile menu. A right click also reaches NodeClick, which means the menu is bound to whatever NodeClick does with the right button rather than to Qt's ContextMenu event.

I want one path for the menu. I'll handle QEvent::ContextMenu in the existing eventFilter, on both the tree and its viewport, and route it to a new ShowOptionMenu(node, point). When the reason is Keyboard, the node is currentItem() and the point is the centre of its visual rect. When the reason is Mouse, the node is itemAt() the position. If the event arrived on the tree itself, I map that position into viewport coordinates first. ShowOptionMenu does nothing unless the node is at Level 1, a profile. Otherwise it sets selected_ and the current item so the menu's actions apply to that profile, then pops mnuOption up at the viewport point mapped to global. The itemClicked lambda then forwards only left-button clicks, so a right click no longer triggers click behaviour on top of the menu. Using the context-menu event rather than Key_Menu or Shift+F10 keystrokes covers all three triggers with one piece of code. It also respects the platform's own mapping.

For keys, I filter KeyPress on the tree itself, and only when there are no modifiers apart from the keypad one, so keypad Enter counts. Return or Enter on the current node calls tvwOrvane_NodeClick with LeftButton, exactly as a click does. Right does the same, but only on a Level 1 or Level 2 node that has no children yet. Otherwise Right keeps its normal expand-or-move behaviour, and I don't re-list nodes that are already populated. This also means an installed filter on the tree, not just the viewport, which is why I add the second installEventFilter.

For Save As, the dialog will emit a signal carrying the connection, file and program once the save succeeds. The browser gets a ShowSavedProgram slot. It finds the account under the root by kKeyRole. If that account has never been listed, there is nothing to do, because its next listing will include the program. If the file is missing, the save created it, so I add a file node and sort. Quen accounts keep a trailing kUserSelect entry, so I take it out before sorting and put it back at the end afterwards. The new file's image should match its siblings, "program" or "closed", judging by the first child or by User Select if it is the only child. Its programs wait until the file is opened. If the file exists but was never listed and isn't expanded, I skip it. Otherwise I add the program unless it is already there, then sort. NoRedraw keeps the update quiet.

Edge cases: a keyboard menu request with no current item does nothing, and so does a mouse request over blank space or over a non-profile node. The User Select node must never be matched as a file name.

Tests should check that the menu opens from both a Mouse and a Keyboard context event on a profile and not on the root. They should check that Delete through that menu removes the profile it was opened for. They should check that Down, Right, Return and keypad Enter list, list again and emit OpenDocumentRequested with a single login. They should also check that a Save As program appears in the tree at once.